In the guest register, typing into the filter box above the name column only does the generic column filter, so a clerk cannot find a guest by a word that is not at the start of the full name. A name typed there should match the start of any word of the name. Other forms' filters must keep working exactly as they do now.

Today buildStatement turns every filter box in m_filterBoxes into a ListStatement::Filter made of the box's object name and text. The builder then renders each one into SQL the same generic way. There is no way for a derived form to say "for this column, use my condition instead." The guest form needs exactly that for its name column, because a word match is not something the generic filter can express. I want a virtual hook, ownFilterCondition(field, text), that returns an empty string by default. When a box has text, I look up its field with tDBG->findField on the box's object name and ask the hook. An empty answer means the box becomes an ordinary filter as before. A non-empty answer is collected and joined with AND into the list conditions next to listConditions(), so the builder places it in the WHERE clause unchanged.

I don't ask the hook for empty boxes or for names that findField does not resolve; those take the generic path as before. The base class returns nothing, so every existing form gets the same filters as today. On the guest side, TFMisafir overrides the hook and re-runs filtering through Filitrele. A test should pin that a word inside the name finds the guest and that other columns filter as before.